Today an idle keep-alive connection can hold a worker for the whole keepAliveTimeout while other connections wait for one. A busy server should free idle workers early. The documentation should also state how a server serving on a thread the program owns has to be stopped.

Right now keepAliveTimeout is only described as the longest wait for the next request on an open connection. A connection that sits idle between requests keeps its worker for that whole wait, up to 5000 ms by default, even when new connections are queued behind it. Under load that wastes a worker on nothing. I want the server to close an idle keep-alive connection at once when others are waiting for a worker, and otherwise keep the full timeout. Shortening keepAliveTimeout for everyone would be the crude alternative, and it would hurt clients on a quiet server. The edge cases: a connection already reading a request must not be cut, and a request that arrives just as waiters appear should still be served. The serving code has to signal idle workers when the accept queue is non-empty, and that still needs a look.

The header comments need to match. Serve blocks until Shutdown, so a program that runs it on its own thread must call Shutdown before joining, or the join never returns. Start's thread is ended by Shutdown or by the destructor, and I'll say so. Tests should pin two things. With every worker busy on idle keep-alive connections, a new client gets served well before keepAliveTimeout. With no contention, an idle connection stays open for the full timeout.